Work handed to a `Subscription` from its own polling thread, such as a `Request` or `Post` made inside a handler or an answer callback, waits in the queue for a later wake-up instead of acting at once. Work still queued at `Close` is lost, so requests go unsent and unanswered. Both should take effect reliably.

Today `Post` always locks `mutex_`, appends to `queue_` and wakes the poller. `RunQueued` drains that queue later. When the caller already is the polling thread, this adds a needless round trip, and ordering relative to what the handler expects gets loose. `Close` walks `holds_` and sends releases without draining the queue, so anything handed over shortly before is simply dropped. I'll record the polling thread's id in an atomic, set at the start of `Poll`, and have `Post` run the work directly when the caller matches. `Request` probably goes through `Post`, but I need to confirm it picks up the same behaviour. The id must be atomic because other threads read it in `Post` concurrently. A plain "inside Poll" flag would not identify which thread is asking.

In `Close`, I'll claim the polling role for the closing thread, then call `RunQueued` before the releases. That way queued requests are sent, and they get answered in the code that follows. Before the first `Poll` the id is default, so nothing runs inline. Work that posts more work from inside `RunQueued` now nests instead of re-queueing, which I should keep in mind. `Close`'s early-return path, the branch that resets `wakeFd_` to -1, runs nothing queued. Tests should pin down three cases: a handler's `Request` answered without another wake, work posted from another thread running on `Close`, and releases still going out after it.